The test helpers for starting programs are scattered and duplicated. The installer test file has its own way of locating built programs and running them to completion. That duplicates process-launching code the uninstall tests already have. The two can drift, and the installer version leaves a child that does not finish in time running after the test. Tests need one shared way to find and run the build's programs.

In this file, BuiltProgram takes ModulePath, cuts it after the last backslash and appends the name. RunToEnd calls CreateProcessA with a quoted command line and waits up to 120000 ms. If the wait times out, it returns -1 but never terminates the child, so a hung setup or uninstaller outlives the test. The uninstall helpers already have a ChildProcess class that terminates a still-running child in its destructor, and the program-capturing support file already has ProgramFolder built the same way.

I'm moving both functions out of here into a shared processes module next to ProgramFolder, RunProgram and ChildProcess, with declarations in one header. BuiltProgram becomes ProgramFolder plus a backslash plus the name, which gives the same path. RunToEnd becomes a ChildProcess that waits two minutes and returns -1 on timeout. ChildProcess gains an ExitCode that returns -1 for a never-started or still-active process. The installer test header then includes the new header instead of declaring these functions itself. Tests should pin down that a failed start gives -1, that a normal exit returns its code, and that a timed-out child is killed.